The clock library offers only a millisecond counter and a plain sleep. That is too coarse to pace repeated sends evenly, for example many datagrams a second at a chosen rate. A plain sleep can also wake late by more than a short gap lasts. The library needs a monotonic microsecond reading and a wait that returns as soon as a given deadline passes, never before it. Both must work on POSIX and Windows.

On POSIX the clock file reads CLOCK_MONOTONIC only down to milliseconds for clock_now_ms. It sleeps with a relative nanosleep that restarts on EINTR with the time remaining. Pacing needs finer readings, so I add clock_now_us from the same monotonic clock as a 64-bit count. That will not wrap within any run. For the wait, a relative sleep that restarts after every signal would drift. So I sleep with clock_nanosleep on an absolute TIMER_ABSTIME deadline and simply repeat it on EINTR. Sleeping all the way to the deadline would still overrun, because Linux timer slack lets a sleep end late. I therefore wake spin_us (100 us, twice the default slack) early and busy-spin on clock_now_us for the rest. If the deadline is already within the spin stretch or already past, the wait skips the sleep and only spins, which returns at once when it is past. The Windows side needs the same pair, with a bigger spin because Sleep ends on timer ticks.

Tests should check that the wait never returns before its deadline for a past deadline, a tiny one, and one long enough to be slept. A separate test should deliver a SIGALRM during a 200 ms wait and confirm the signal arrived and the deadline still held.